When a reused connection closes before any reply, a POST or PATCH can reach the service twice, because the transport quietly sends it again. The service may already have acted on the first copy. Requests that change data should be sent once, and a drop should show up as an error to the caller.

Today `configure` sets the URL, method, body and headers on the easy handle and leaves connection reuse to libcurl's defaults. libcurl keeps connections alive across calls. When it sends on a reused connection that turns out to be closed before any reply arrives, it retries on a new one by itself. For GET or PUT that retry is harmless. For POST or PATCH the service may have read and acted on the first send before the drop, so the retry duplicates the effect.

I plan to add a small `is_idempotent` check for GET, HEAD, PUT, DELETE and OPTIONS. For any other method I set CURLOPT_FRESH_CONNECT, so the request never goes out on a reused connection and a drop fails back to the caller. Disabling reuse entirely would also stop the retry, but it would cost idempotent calls their keep-alive for no benefit. Methods not on the list, including custom ones, get the cautious path. A test should first warm a connection with a GET, then POST or PATCH to an endpoint that drops. It should expect an error and have the service count exactly one receipt.